When someone views a content object from a received MMS and its location can't be opened, nothing tells them why. That happens when the location points outside the received MMS directory, or when the file simply isn't there. Today ViewContentObject just returns a plain refusal and the user sees no message. I want the user to get an error box that names the object. It should say either that the object does not exist or that it is not opened because its location lies outside the received MMS directory. That way a missing attachment isn't confused with a location that was deliberately refused.

Today ResolveContentLocation takes the store directory and a location. It turns backslashes into slashes, joins the parts onto the base and runs RealPath on both the base and the full path. If either fails, or the real full path doesn't start with the real base plus a slash, it returns nullopt. ViewContentObject maps nullopt to ViewResult::Refused. So a path that escapes the store, a dangling link and a plain typo in an attachment name all come back as the same nothing, and the user gets no feedback.

The cause is that the resolver collapses every failure into one empty optional. I'll add an optional LocationProblem out-parameter with the values None, Outside and Missing. Existing two-argument callers and tests keep working. Inside, the answer starts as Outside, so every early rejection of a bad location (absolute paths, drive letters, "..", ".", empty) stays Outside without touching each branch. I'd rather do this than add a second function that re-walks the path, because only the resolver knows which check failed.

The tricky part is telling a missing file apart from one that lies outside. If RealPath on the full path succeeds, the old inside test decides. If it fails, I can't simply say Missing. "M1\dirlink\nothing" doesn't exist, but the path has already left the store through a directory link. So I keep the list of prefix paths and walk back to the deepest one that resolves. If that one lies outside the real base, the answer is Outside. If it is inside, or is the base itself, the answer is Missing. That's why the inside check needs an allowBase flag: the store root is acceptable as an ancestor but not as the final target. A dangling link inside the store counts as Missing, because its parent M1 resolves inside. A store directory that doesn't exist at all gives Missing too, since nothing can exist in it. I move the base RealPath ahead of the path building so that case returns early.

ViewContentObject then returns ViewResult::Missing or ViewResult::Outside instead of Refused. It shows an owned error box through the Interaction port with kProductTitle and Icon::Error. The text comes from a new LocationProblemText, which returns "<name> does not exist." or "<name> is not opened: its location lies outside the received MMS directory.", and an empty string for None. The box should name the object by its file name, not the whole location. So ContentObject gets a name field, filled by MakeContentObject from the part after the last slash or backslash. For "." and ".." the name is the location itself. Any callers that checked ViewResult::Refused probably need a look.

In the test, RecordingOpen should record the Messages it is shown so I can check them. I'll turn the location loop into a table of location, expected problem and expected name in the box. Each row checks the resolver's problem, the ViewResult, that exactly one box appeared, and its text, icon, title and owned flag. The table needs "M1\dirlink\nothing" (leaves through a link but is missing), a dangling link, a missing file in an existing subfolder and one in a missing subfolder ("M9\x.jpg").

The empty location and a nonexistent store get their own checks, Outside and Missing. The positive paths should still resolve, with problem None. I'll also check that None maps to empty text, that MakeContentObject fills the name, and that nothing is ever started for a refused location.